Extension widgets have no per-widget settings today. Asking the settings object about a widget under an "ext:" name returns the defaults, and changing its enabled, click-through or size switch does nothing. Users cannot turn extension widgets on or configure them the way they can the four built-in widgets.

Right now widgetSettings maps a name through widgetIndex into a fixed array of four WidgetSettings. Any other name gets nullptr, so it reads as defaults and assignments are ignored. Extension widgets can't go into that array because their names aren't known ahead of time. So I'm adding a map keyed by name, m_extensionWidgets, for names that pass isExtensionWidgetName. An entry is filled lazily the first time it's asked for, using the same enabled, click-through and size keys in the store, with the size defaulting to "small". Because the const getter may also create an entry, the map is mutable. The const overload then forwards to the non-const one, so both overloads share the lazy path.

loadSettings has to clear the map, so that a reload re-reads stored values instead of keeping stale entries. The class comment also needs to mention the "ext:" names. A test should pin down three things. An unknown non-extension name still gets nullptr. An extension name reads what is stored. After a reload, the map picks up values that changed in the store.